The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own. Closing namespace comments use two spaces, and includes are not fully sorted. The symbol table tests and their sibling test files should be brought in line with the style, so formatting checks pass and later diffs stay free of noise.

In the symbol table test file, each TEST_F puts its opening brace on the line after the signature. The anonymous namespace ends with two spaces before the "// namespace" comment. The neighbouring scenario, constraint parser and harness tests show the same pattern in their SetUp, TearDown and helper methods. The harness tests also have an include block partly out of alphabetical order and a MODEL string wrapped on a continuation line. The likely cause is that these files were written before the style configuration was applied, or were never run through the formatter.

The fix is to run the formatter over all the test files in one go, rather than hand-editing only this file. That keeps brace placement consistent across the suite. It is purely whitespace and ordering, so no assertion, expected string or test name changes. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.